Every cargabal command should accept the same quiet and verbose switches: -q, --quiet or --silencioso to print only errors, and -v or --detalhes to show the event log on stderr. Today each command's option parser rejects them as unknown options. The switches should also work before the command name, as in "cargabal -q exportar". Scripts and scheduled tasks need to quiet a run or ask for detail the same way whatever command they call, without every command spelling these switches out again. The error-to-exit-code handling should live in one place shared by all commands.

Right now `Opcoes` takes a fixed list of `semValor` switches from each command. It throws `EUso` for any argument that does not start with "--", so "-q" and "-v" are refused as stray words. Alongside it sits `ExecutarComando`, which catches `EUso` (exit 2), `EPastaOcupada` (exit 4), other `ErroCargaBal` (exit 1), `bad_alloc` and `std::exception`. It writes straight to a `QTextStream`. The export now needs more than that: exit 3 for --estrito, exit 5 for an unreachable database, a JSON report, and quiet and verbose output. So the run state and the exception mapping are moving into a shared `Execucao` object in its own file. That means `ExecutarComando` leaves this file, and `<new>` and `<cstdio>` are no longer needed here.

For the switches, I don't want each command to list silencioso and detalhes itself, because that list would drift. `Opcoes` will take `semValor` by value and append `Execucao::ChavesComuns()`. That way every command accepts the common switches automatically. The short and alternative spellings go through a small `NomeLongo` function: "-q" and "--quiet" become "--silencioso", and "-v" becomes "--detalhes". Anything else passes through unchanged. The existing "--" check then still rejects other short flags. The error message will quote the normalized argument, which for unknown arguments is the same text the user typed.

`NomeLongo` is public because the top-level dispatcher needs it too. It peels leading common switches off before the command name and appends them to the command's arguments. It checks them with `NomeLongo(...).mid(2)` against `ChavesComuns()`. Since the normalized form will then appear among the command's own arguments, giving the same switch both before and after the command counts as "given twice". That is probably acceptable, but it is worth a look.

Tests should cover several things. "-q", "--quiet" and "--silencioso" should all set silencioso, and "-v" should set detalhes. Giving "-q" together with "--silencioso" should be a usage error because the option is given twice. An unknown "-x" should still fail with exit 2. "cargabal -q exportar" should behave like "cargabal exportar -q". The exit codes that used to come from `ExecutarComando` should be unchanged once `Execucao` maps them.